The trend window uses too much CPU while following live data. Each time new samples arrive, it repaints far more than the few new pixels at the right edge. Part of the cost is the chart's gradient background, which gets refilled every time. Part is that an update to the live tail also repaints the settled curve it joins, and repainting that curve costs all of its points. Live trends should update cheaply, limited to the area that actually changed. The appearance should stay as it is: a plain white background and continuous lines.

Right now `Redraw` fills each curve's settled series, records `settled`, and then fills the live tail starting at that index. `DrawTail` refills only from `curve.settled` onward, using runs from `Tail`, which always passes `true` as the last argument to `Thin`. That flag probably makes the tail begin with the last point before `m_tailFrom`, so the line joins the settled curve. The catch is that the segment joining the two belongs to the tail's first series. Whenever that series changes, its bounding rectangle reaches back into the settled curve. With `BoundingRectViewportUpdate` already in place, the dirty rectangle then overlaps the settled curve, and repainting it costs every point it has.

My fix is to give the joining line a two-point series of its own and keep it until the next full redraw. On the first tail fill that has a lead-in point (`tail.front()` holds at least two points and its first point lies before `m_tailFrom`), I put the first two points into a series at index `settled`, advance `settled` past it, set a `bridged` flag on the curve, and drop the lead-in point from the tail. From then on, `Tail` calls `Thin` with `!bridged`, so the lead-in is no longer requested and the tail series start at or after `m_tailFrom`. `Redraw` clears `bridged` on every curve when it empties them, so a full redraw builds the bridge again. I'm putting this into a small `FillTail` that both `Redraw` and `DrawTail` call, because the two paths have to behave the same way. I could instead keep the lead-in inside the tail and try to narrow the update region, but the viewport mode is already the cheapest one available. The overlap comes from where the segment lives, not from how the region is computed.

The rest is fill cost. I'll hide the chart background with `setBackgroundVisible(false)` and give the view a plain white brush, which keeps the white look without filling a gradient. `DontAdjustForAntialiasing` stops the view from widening exposed rectangles by a margin. The lines aren't antialiased, so nothing is lost by that.

Some edge cases need care. If the tail is empty, if its first run holds only one point, or if its first point is not before `m_tailFrom` (for example after a gap), nothing is bridged and the tail is filled as before. The later attempt stays possible as long as `bridged` is false. One thing I want to check is that, after bridging, the bridge's far end still matches the first point `Thin` returns on later ticks. If thinning chooses a different representative for that column as more samples arrive, a small kink could appear. I also need to confirm that `m_tailFrom` only changes through `Redraw`. If `DrawTail` could move it, a stale bridge would stay behind.

A test should check the following. After a `Redraw` and a few `DrawTail` calls, `settled` goes up by exactly one, once. The bridge series holds two points: the lead-in, and the first point after `m_tailFrom`. No tail point appears twice. A later `Redraw` clears `bridged` and leaves a single bridge, not one more on each redraw. A curve whose tail has no lead-in gets no bridge.